The setup wizard's "Andere Macs" step is an empty frame today. It shows a heading with no explanation and no way to pair. Users setting up Tessro should be able to pair with other Macs right there, and should see that the step is optional.

Right now PeersStep only stacks a StepHeader with an empty subtitle over a stretch. The pairing view lives under the setup folder, and EnginesPage reaches it through a factory that main installs with setPairingFactory. That indirection probably exists because the widgets layer couldn't depend on setup code. If I move PeerPairingView and its model into the widgets folder, EnginesPage can construct it directly and the factory can go. The wizard step can then embed the same view without duplicating any pairing logic.

In the step I add a subtitle that explains sharing engines across Macs and says the step can be skipped. I also set spacing and embed the view with a no-op callback, since the wizard has no engine list to reload. An accessor, pairing(), exposes the view for tests. The existing pairing test needs updating to call through the view's model for pairTypedAddress, message, failed, paired and rename. A test should check that the step contains a working pairing view.